The chooser tests for the hit-count selector build their own small fixture: a session, a list that records which filter check boxes get ticked, and an editor context wired to that list. They also carry their own helper that acts on the modal chooser once it is shown. The filter editor tests already keep a near-identical fixture, which differs in small ways. The setup should be shared, so every editor test starts from the same environment and records ticks and unticks the same way. Behaviour under test must not change.

Today this test file defines a local `Banco` in its anonymous namespace. It owns an `EstadoSesion` through a `unique_ptr`, keeps a `marcados` list, and builds a `ContextoEditor` with one callback that appends the filter index to that list. Next to it sits `AlMostrarse`. That helper schedules a zero-delay `QTimer::singleShot`, picks up `QApplication::activeModalWidget()`, records its object name, and runs the caller's action on it. If no modal widget exists, it closes every visible `QDialog` with `done(0)` so the test is not left blocked in a hidden event loop. These two pieces are the only reason the file includes `QDialog`, `QTimer`, `sesion.h` and `ayuda_gui.h`.

The filter-editor test file has its own `Entorno` that does almost the same job, with real differences. It holds the session by value. Its context takes a second callback that records `-i` when a filter is unticked. It also exposes `f` as a reference to `sesion.filtros`. Two fixtures that drift apart mean a context change has to be made twice. It also means `Banco` silently ignores unticks. That is a weaker check than it should be.

I plan to make one shared fixture, `EntornoEditor`, shaped like the richer `Entorno`: session, `marcas`, a two-callback `contexto`, and `f`. I also plan to move `AlMostrarse` beside it in a common editor-test header. The other file can then reduce `Entorno` to an alias. This file drops `Banco`, drops its copy of `AlMostrarse`, and includes the shared header in place of `ayuda_gui.h`, `sesion.h`, `QDialog` and `QTimer`. I am not keeping `Banco` and only renaming fields. That would leave the second callback out, and the two fixtures would drift again. An alias in the other file keeps its many uses of `Entorno` untouched and avoids churn there.

A few details need care. The shared fixture's context captures `this`, and `f` is a reference into the member session. So the fixture must never be copied or moved. Each test builds it as a local, so that holds, and the by-value session is fine where `Banco` used a `unique_ptr`. The reserve test reached the table through `b.sesion->filtros.AciertosReserva`; it becomes `b.f.AciertosReserva`. The `marcados` asserts become `marcas`. With the second callback in place, any untick during these tests shows up as a negative entry. The existing exact-list comparisons then also prove that nothing was unticked. The no-modal fallback in `AlMostrarse` has to move over unchanged, because a chooser that never opens must still not hang the run.

Other editor tests may also define private fixtures. They probably deserve a look later, though nothing forces it now. The shared header also needs to pull in whatever `AlMostrarse` relies on: the timer, the dialog type and the session and GUI helpers. This file should then compile with only its remaining Qt widget includes.

The tests should keep pinning what they pin now. The swap copies the whole row and reports "0,3,4". An empty choice returns an empty string yet still records `kFiltroGrupos`. Successive calls accumulate ticks in order. The reserve path fills every count from 0 to 79 for its reserve and leaves the other reserve's row alone. What changes is only where the fixture comes from. The `marcas` lists must match exactly, with no stray negative entries.